The fake editor used in tests has no way to act like an editor that hangs partway through a tool call, keeping the connection open but never reading from it or replying again. Bridge tests need that case to show how the bridge copes when its writes back up.

EditorSwitches already has string switches naming a tool, crashOn, closeOn and holdOn, which readSwitches fills from the environment. serveConnection watches incoming "tools/call" messages only when crashOn or closeOn is set, and then either dies abruptly or closes. Neither one leaves a socket that stays open and stops draining. Closing or crashing gives the bridge an EOF or a reset, not backpressure. So I'm adding a hangOn field read from VEMO_EDITOR_HANG_ON. When that tool is called, serveConnection logs "hang on <tool>" and then sleeps forever, without reading from or answering that connection again.

A few other things have to change with it. watchTools must include hangOn, or the tool name is never looked at. The header comment needs the new switch and its log line. kEditorSwitches in the sandbox has to list it so bridge children unset it. The sandbox also needs a startBridge overload that takes a ProcessOptions adjuster, so a test can change how the bridge is launched. A test should set the hang, confirm the log line, and check that the bridge notices the stall rather than blocking forever.